The game driver always plays as fast as it can, through a silent audio output, so nobody can watch or listen to a driven game as it happens. I want a way to run it at the normal game pace with real audio, to follow a game by ear.

Right now drivergame::play calls field.setOptions(true, false, settings.eyecandy), so samples stay on (they are what tells the specials apart) but output goes to SDL's silent device. The frame loop spins as fast as the CPU allows. To listen to a game I need two things together: a real audio output and frames paced to wall-clock time. Either one alone is useless. Fast frames with real audio would just be noise. I plan to add a realtime flag to the settings; its declaration and whatever parses it still have to be added elsewhere. That flag feeds the audio argument of setOptions and also turns on pacing.

For pacing I record a steady_clock start before the loop and use sleep_until(start + frame/60 seconds) each frame. Computing each deadline from the start instead of sleeping a fixed amount per frame means slow frames don't build up drift. It uses 60 frames per second, which I believe is the game's rate. Working in microseconds with 1000000LL * frame avoids overflow on long games. A test should check that, with realtime off, results and timing are unchanged: no sleep, silent output.